While a run is going, editing the retry count or waits in the settings changes how the pages of that same run are retried. The same goes for a "retry failed pages" pass. A run should keep the reliability it started with, so retries are predictable and match the plan it was started under.

Right now PageRun holds one `reliability` member, the settings. Judge compares `failures` against `reliability.retries`, and the rank query's CollectPage takes its doubling waits from `reliability.RetryWaitMs`. Both read the live value at each page. So a settings change in mid-run, and the run's other inputs the UI still holds, take effect part-way through. The runs now build a plan when they start, and that plan carries its own copy of reliability. I'll give PageRun a private `active_` Reliability to hold the running run's copy, and point Judge and the retry waits at it. I'd rather not overwrite `reliability` itself, because that would lose the user's setting. `reliability` stays the settings, and its comment should say a run goes by its plan's copy.

Every start has to set `active_` from the plan. RetryFailedPages sets it from `plan_.reliability` too, but ParseRankPage recaptures `plan_` from the controls as they are, so after a page parsed on its own the failed pages are asked again under the newer settings, not the way their own run asked them. A test should change the retries during a run and during a retry pass, and check that the attempt count and waits follow the starting values.